The test that reads a file in pieces only ever puts plain ASCII before the piece boundary. So we never check how decoding behaves when the first piece is full of two- and three-byte UTF-8 characters, or when such a character is cut by the boundary. This matters most when a Latin-1-looking byte or a stray byte comes right after that text. Please cover these cases too. The decoded text and the detected encoding must still match the whole bytes, and the file must still round-trip byte for byte.

Right now the test builds its input as kPiece − shift copies of 'x'. It then adds one of several tails: line ends, valid multi-byte sequences, a lone 0xE9, or 0xFF next to a euro sign, followed by "end\n". It reads this through MemorySource in chunks of 4093 bytes. It checks the bytes passed through, the re-encoding, the detected encoding and the normalized text. The expected encoding comes from the tail alone. If the tail contains 0xE9 it expects Latin1, if it contains 0xFF it expects Utf8Stray, and otherwise Utf8. That rule only holds because the prefix is pure ASCII, which tells the detector nothing.

I want a second pass where the prefix repeats a short run of two-byte and three-byte characters plus a space. I then cut it to kPiece − shift. With shifts 0 to 5 across an eight-byte unit, the cut lands on character starts and also inside sequences. That leaves a truncated lead byte or continuation bytes right before the tail. In that case the decoder has already seen plenty of valid UTF-8 in the first piece. A following 0xE9 should then be read as a stray byte under UTF-8, not as a reason to switch the whole file to Latin-1. So latin1 can only be expected when the prefix is not wide.

The stray rule based on the tail no longer works, because a cut character can itself produce stray bytes. Instead of writing a table of cases, I compute the expected text first: byte-widened for Latin-1, otherwise FromBytesEscaped. I then say stray whenever that text holds any escape, using std::any_of with IsByteEscape. This keeps the expected encoding consistent with the expected text by construction. The encoding check has to move below the point where the text is built. I wrap everything in an outer loop over wide and add it to SCOPED_TRACE so a failure names the case. A later string in the body is also called wide. It sits in an inner scope, so the outer bool is only shadowed there, but it needs a glance. std::any_of probably needs <algorithm> included.

The test should pin down a few things. The seen bytes and the round-trip must equal the input for every cut. A wide prefix must never be reported as Latin1. And the normalized text must match FromBytesEscaped of the whole buffer, as if it had been decoded in one go. If the decoder handles a sequence split across the piece boundary differently, this should expose it, and the decoder would then need a look.